On Windows, pressing Ctrl+C while the console waits for a reply ends the whole console. At a POSIX terminal, the same key only abandons the wait. Also, the control handler can cut short whatever blocking call the console thread is in, not only its read of standard input. Windows console users should get the POSIX behaviour, and only the input read should ever be cancelled.

Today the statement loop turns on cancel_waits only when terminal editing is on. On Windows the console host's line mode does the editing, so a Ctrl+C during a wait is always taken as an ending event. I want a console-level query, con_at_console_host, that is true when standard input and output are both consoles. On POSIX it returns false, because the line editor already covers that case there. The statement loop then enables cancel_waits when either editing or this query holds. Piped or redirected input stays as it is.

The other half is read_input. The handler now cancels the read only while the console thread marks itself as reading, retrying briefly, so I set plat_reading_input just before each read and clear it right after. An event that arrives before the flag is set would be missed by the cancel, so I call plat_end_on_signal after setting the flag, before blocking. It probably acts on a pending event and otherwise returns. Tests should pin down several things: a Ctrl+C during a reply wait at a Windows console abandons the wait; a second Ctrl+C shortly after ends the console; a Ctrl+C at the prompt still ends with 130; and an event arriving just before a read is not lost.